In the window tests, the helper that simulates the navigator typing into a box calls setText directly. The application no longer tells the navigator's text from the program's by comparing contents, so these simulated entries read as program writes. Typed entries should count as the navigator's own.

The test fixture's saisir helper looks up a QLineEdit by name and calls setText on it. The application side used to decide whether the navigator had changed a field by comparing its text with a stored "ecritParLeProgramme" property. That scheme is being replaced by an authorship record: writes go through ecrireBoite, and auteurDe reports who wrote a box. A bare setText from a test does not say who wrote it, so it probably no longer passes as navigator input. Code such as ChampsElements::suivre, which only keeps fields whose author is Auteur::Navigateur, would then overwrite what the test meant as typed text.

I'm sending saisir through ecrireBoite with Auteur::Navigateur and including platform/auteurs.h. I'm not going through simulated key presses, because the fixture only wants the resulting text, not key handling. The same helper in the dead-reckoning and smoothing fixtures needs the same change. Any test that still calls setText directly on a box still needs a look. Tests that rely on a typed value surviving a refresh should pin down that it is kept.